When an exception type's `__qualname__` is reassigned to a string that contains lone surrogates, our error messages drop that name. They show the type's `tp_name` instead. The same happens in the "not an instance of ndarray" messages. Messages should keep the qualified name the user actually set, surrogates included, so the reported type matches what Python shows.

Right now `describe_exception` takes `PyType_GetQualName` and passes the result to `PyUnicode_AsUTF8`. That call fails on lone surrogates. The failure is cleared and the code falls back to `tp_name`, so a perfectly valid but odd `__qualname__` quietly turns into a different name. The array-check code in another file has its own copy of the same logic, `type_qualname`, with the same flaw. I want to encode the qualname with "surrogatepass" instead, so the surrogates go through as bytes. The comment notes that the error routine decodes them back. The `tp_name` fallback stays only for a real failure, where getting or encoding the qualname fails.

I'll put this in one shared function, `qualified_name`, declared in the header. It takes the type, holds the owned references in `Ref`, and leaves no exception set. `describe_exception` uses it, with "?" still used when there is no type. `not_an_array` switches to it as well, and the duplicate helper goes away. The result is built from the bytes pointer and length rather than a C string, so the copy does not stop early at an embedded NUL. A test should raise an exception whose type's `__qualname__` contains a lone surrogate. It should check that the raised message carries that exact name, and not the `tp_name`. A second test should do the same for a non-ndarray object passed where an array is expected.